Typing into the resource panel's filter gets sluggish on big lists: with about 10,000 items every key press has to redo work for the whole list before the grid updates, so a user typing a name feels each keystroke. Filtering should stay quick at that size. It must also stay exact. Each key, including Backspace, should show precisely the rows whose visible columns contain the text, ignoring case. The sort order and the chosen item must hold. After a refresh, the filter must apply to the new items and never to the old ones.

Today `_fill_rows` does everything on every refill. It reads the grid's sort, clears the grid, walks every item of `p->items`, formats each column with `kvn_api_format_cell`, and tests each cell against `filter_text` with `kvn_res_cell_matches`. It then computes the status class, adds kept rows with their id as a trailing hidden cell, colours them, and sorts again. A key typed in the filter goes through this path, so with 10,000 items each character re-formats tens of thousands of cells.

I'll format each answer once. Each item's column texts and id go into flat text stores, joined by NULs, with a case-folded copy of the column cells and a small per-row record of offsets and status class. A key then only scans the folded copy with `memmem` and refills the grid. I'll use one buffer with offsets rather than a vector of strings per row, so 10,000 items don't mean tens of thousands of small allocations. The NUL separators let one search cover a row without a match spanning two cells, because no filter contains a NUL. The fold stays ASCII-only, as the filter has always compared. The `busy` flag for transitional rows still has to come from all items, hidden ones included. The panel also remembers what the grid currently holds (the kept indices, filter, sort and palette colours), so refills that would change nothing can probably be skipped.

The risk is staleness. The cache must belong to the answer it was built from, so I'll record the items pointer, and a new answer drops and rebuilds it. Otherwise a refresh under an active filter would show old names. The hidden id cell is kept apart from the folded text, so text only the id holds should not match. Sorting must survive each refill, and the selection rules must still hold. A chosen item stays chosen while its row is shown. The grid has no selected row while that row is filtered out, but the panel still remembers the item's id, and the row is selected again when it reappears.

The test writes its expectations from the data, not from the panel. A generator builds items with a name in mixed-case kinds ("Web", "db", "cache"), a nested `meta.size` column, a tag held in a list, and an id that is not a column. A plain helper lowers text and computes which ids should match. To drive real key events the fixture gains a `key` helper that sends `ALLEGRO_EVENT_KEY_CHAR` through `q_gui_process_event`.

The test walks a series of steps. It types an upper-case query, narrows it key by key, widens it with Backspace, and then tries a nested column, a list-item column, a query only the id holds, and an empty filter. After each step it checks that the shown ids equal the expected set with no row listed twice. It also checks the count text ("N items", or "K / N items" when filtered), that the rows are still in descending name order, and the selection rules above.

Then comes a refresh under the filter "web-1". The new list drops one item, renames every other item, and gives some items a "Web-1 tag" so they join the filter, and the chosen item is removed. The shown rows must match the new data. The selected id and the detail text must both end up empty. Typing further, erasing, and typing "renamed" must filter the new items only, and clearing the filter must list them all. A benchmark mode with a synthetic image list would help measure the speed, but the test pins down correctness.